The simulated positioner can serve its device over HART-IP only in plain sessions. Gateways in the field also offer TLS over TCP and DTLS over UDP with pre-shared keys, and we cannot test the link library or velk against that. The simulator should take a key file on the command line (`--hart-ip-psk FILE`, one "IDENTITY KEYHEX" per line) and then serve only TLS/DTLS sessions with those keys. A file holding no key should make it act like an unprovisioned gateway. It should refuse a malformed file, or one that group or others can read, with a message naming the file and the line.

This test file covers the simulator's state file, its fault plan and its command line. `TEST(CommandLine, TakesEveryOptionInBothSpellings)` feeds `parse` many of the options the simulator accepts, though not `--hart-ip` or the other HART-IP ones, and checks them in `options->config.line` and in the device state. `LineConfig` is gaining a `hart_ip_psk` string and `parse_options` a `--hart-ip-psk` option, so that test has to pass the new option with a path and check that `line.hart_ip_psk` holds it. Adding two more arguments makes the formatter spread the initializer one per line. That is only layout: the "179:0" comment still sits on the `--short-reply` pair.

The substantive part is reading the key file. I'm putting that in a loader in `hart_ip_tls.h`. `load_psk_identities(path, identities, error)` returns true or false, fills a vector of `PskIdentity` (an `identity` string and `tls_key` bytes), and sets an error string. The server can then report a bad file before it listens, and the tests can exercise parsing without sockets. A path to a file, rather than keys typed on the command line, probably also keeps key material out of process listings. The end-to-end tests against the link library and velk can then cover the handshake, wrong keys and the master's own file.

The test should pin down the format as a gateway would accept it, and refuse what a gateway would not. The good case has a comment line, a blank line, a CRLF ending, leading spaces and a tab between the fields. It mixes a 32-digit key with a 128-digit one, and it must yield two identities with "master-one" first. An empty file must succeed with zero identities, because an empty file means "not provisioned", not an error. The server needs that state to behave like a fresh gateway. Each error case needs its exact text, with the path and, for a fault in the content, the one-based line number:
- "line 2: the identity must be 8 to 128 printable characters" for "short", with a valid first line before it;
- "line 1: the key must be 32 or 128 hexadecimal digits" for a four-digit key;
- "line 1: not IDENTITY KEYHEX" for a trailing extra field;
- for mode 0640, a message that group or others may read the keys, ending with the `chmod 600` hint.

The mode check reads only the permission bits. So 0640 must fail even though the content is valid, and 0600 must pass.

The test also pins the bytes handed to the TLS layer. The comment says gateways derive the key from the lowercase hex text plus one zero byte. I write the key in uppercase in the file so the test shows the text is lowercased rather than copied. Checking `tls_key` against that exact string keeps the simulator matching what the masters under test expect. On failure the identities are not inspected, so the loader may leave the vector partly filled or empty.

For the fixture, I make a fresh directory with `mkdtemp` under /tmp. I write `gateway.psk` for each case, `chmod` it to the case's mode, and unlink it afterwards, then remove the directory at the end. The file text is the `SCOPED_TRACE`, so a failure shows which input broke. I need `sys/stat.h` for `chmod` and `mode_t`, and I update the file's header comment to mention the key file.

Beyond this file, `usage_text` needs the option described: TLS over TCP, DTLS over UDP, mode 0600, plain sessions get no answer, and a file with no key means not provisioned. The HART-IP server itself still needs a look to see where it loads the file and switches to TLS/DTLS.